Two things in the micro display behave wrongly. First, asking the controller to read a new chart leaves the old counts in the high and low count charts. The operator then sees stale numbers mixed with the fresh read. Both charts should be emptied when that request is sent, while the product names in the first column stay.

Second, the right-click menu on the recipe page shows the same items whatever table has focus and whatever the user's rights. It should offer only what fits: cell copying on the second table, colour settings on the first, nothing extra without admin rights, and never the inputs item there.

Today, clicking the fourth request button (index 3 in `RequestButtons`) probably only records the request in `FlashRequest` and waits for the controller. It never touches `Grid10High` or `Grid10Low`, so counts typed or read earlier stay on screen. The fix belongs in that button's handler. It should clear the data cells of both grids but not column 0, which holds the product names. Clearing the whole grid would wipe the labels, and rebuilding them would mean re-reading the recipe list for no reason. The handler must still set the request to 3, so the flash side keeps working.

The popup is built in `PopupMenu1Popup`. I need its items reachable by caption so visibility can be decided per call. A map from caption to action, `PopupItems`, serves both the code and the tests. Visibility should depend on `AdminAccess` and on which grid is the form's focus widget. Admin with `Grid2` focused gets "Copy Cell" but not "Colors". Admin with `Grid1` focused gets "Colors" but not "Copy Cell". A non-admin gets neither. "Inputs" stays hidden on the RecipeTable page in all of these cases. Checking the focus widget rather than the last-clicked grid matches what the user actually sees as active. The other pages' item rules still need a look so I don't break them.

The first test should fill one cell in each chart, read the label in column 0, enable and click the fourth request button, and check that the request is 3, both cells are empty, and the label is unchanged. The second test should loop over the three combinations, set focus explicitly and assert it took, then open the popup and check each item's visibility. The form must be shown and activated, or focus won't stick.